The IP terminal simulator cannot exercise the host-request side of the protocol. There is no way to have it ask the host for a cardholder signature during a payment, to save the signature bitmaps the host returns, or to send other services-connection requests by hand (message, power, PDA and add-on info, communication state, channel changes, name lookups, raw bytes) and see the checked answer. Testers need these to check how a host handles such requests, including malformed or late answers. The options and the help text should describe all of this.

Right now the option table in parseOptions covers connection, retry, merchant and terminal-number settings and nothing about signatures. The simulator's stdin command reader knows only "quit" and reports any other non-empty line as an unknown command that lists quit as the only known one. So a tester has no way to get a signature request into a payment, and no way to send a single host request on demand.

I am adding two options. One is --signature WxH. For it I am reusing simterm::parseArea from the terminal's signature store, so it parses sizes the same way as the shared code, and I am not writing a second parser here. It fills in signatureWidth and signatureHeight. The other is --signature-out FILE, which is plain text. The simulator copies both into the terminal config. When an output file is set, it passes in a callback that calls storeSignatureFile. The stdin reader also learns "ask KIND [ARGS]". It leaves parsing to parseHostRequest and sends the request to the Terminal that is being served right now. Because of that, the simulator has to keep a terminal_ pointer. It sets the pointer only while serve is running and clears it afterwards. If an ask arrives while nothing is connected, it gives back "<KIND> not-connected" and does not touch a dangling object.

Most of the change is to the help text. It has to list every ask kind, its arguments and the event it produces. It also has to say how a layout-breaking answer and a missing answer are reported, namely "bad-answer <why>" and "timeout". A test should check that a bad --signature value is rejected and that a good one sets both dimensions. It should also check that an ask with no connection reports not-connected. Finally, it should check that a parse error is a note and not an event.